The desktop can ask the playback session for any volume, including values above 1, below 0, or not a number, and the session currently reports them back as they are. Anyone reading the session's volume or listening for its change notifications should only ever see a value from 0 to 1. A request that clamps to the current volume should not announce a change.

Right now PlaybackSession::setVolume takes whatever double it gets, and volume() and volumeChanged pass it on unchecked. Lower layers may clamp for their own purposes, but that doesn't help anyone reading the session. So the session itself has to bound the value before storing or emitting it. Clamping below 0 and above 1 is simple, but NaN needs its own handling because it fails every comparison and would pass straight through an ordinary clamp. I'll catch it explicitly, so after a NaN request the volume stays at 0 when it was already 0. The change signal should fire only when the stored value actually differs, so an out-of-range request that lands on the current level stays silent.

The test should pin the clamped results for 1.5, -0.25 and NaN. It should also record the emissions and expect exactly 0.0 and then 0.5. That means 1.5 emits nothing, which assumes the volume probably starts at 1.0. The NaN request should also stay silent.